The main window has a Convert button, but it does nothing today. Users need it to convert the selected file into a format the program can use, working with the file list, file playback and the program's folder. Alt+C should trigger it even on platforms that don't honour the button caption's access key. Closing the window must not leave a conversion half-attached to controls that are already gone.

MainWindow currently builds its helpers in the constructor: file browser, file playback, preview and the sentence composer. The cmdConvert control exists in controls_, but no object owns its behaviour. I want a dedicated controller, in the same style as SentenceComposer, rather than putting conversion logic in MainWindow. It needs the program folder (probably to locate the converter), cmdConvert, the File1 list, cmdDummy (probably a place to park focus while the work runs), state_, dialogs_, and references to fileBrowser_ and filePlayback_. It has to be created after those two exist, so it goes after the composer. The controller itself, its wiring to the button and the build entry are separate work.

formKeyDown already switches on the key, so Alt+C goes in as a Qt::Key_C case that checks for AltModifier. That case only fires where the caption's access key isn't honoured, so there's no double trigger. Plain C with no Alt must fall through unchanged. In closeEvent, the controller is shut down first, guarded by closed_, before the timers stop and before anything it references is torn down. That way an in-flight conversion or its process can't call back into dead objects. Tests should cover three things: Alt+C calls convert, plain C does not, and closing during a conversion shuts it down cleanly.